A tool bar that is longer than its outer dock row is not handled consistently. If shrinking the bar down to its minimal length brings it inside the row, it should be shrunk and stay on a single row. The free space before the bar should count toward the overflow and should not be taken out of the bar's length. If the bar still does not fit, it should wrap, and its position should be left exactly as it was. A bar that ends up filling its row exactly should be reported as compressed. Otherwise rows of long bars wrap or shrink in ways that are hard to predict.

The row fitter, FitRowSegment, takes the row's items, a segment, the row length and a flag, and reports back through bSingleRow and bCompressed. The existing tests cover narrowing a row of several bars, which closes gaps, then shrinks from the end, then wraps. No test yet pins down the case of one bar that is longer than the whole row. That case is where the gap before the bar and the bar's own length have to be kept apart. The overflow of a 150-long bar in a 100-long row is 50. If the bar sits at 20, I want those 20 pixels treated as free space, so only the remaining 30 are shrunk from the bar's length. Because that still leaves the bar starting before the row, the segment does not fit. Probably the present arithmetic either folds the gap into the shrink or leaves the segment half-modified when it gives up. I still need to read it closely to see which.

I prefer to keep this accounting inside the existing fitter rather than special-case lone bars in Layout. The multi-bar path already distinguishes gaps from lengths, and a single bar should follow the same rule. When fitting fails, the segment has to be restored so that the wrap logic sees the bar's original rectangle. When fitting succeeds, a bar that ends flush with the row should set bCompressed. I should also check that callers reading bSingleRow after a failure still wrap correctly.

The edge cases are the four combinations of start (0 or 20) and minimal length (50 or 120). Start 0 with minimum 50 shrinks to 0–100 and gives one row. Start 20 with minimum 50 must not shrink in place; it wraps. A minimum of 120 wraps whatever the start. In the wrapped cases, Layout should report two rows and give the bar its minimal length or the row length, whichever is larger.

I will test this at two levels. Through Layout, a table of the four cases checks the resulting rectangle string and the row count. Directly against FitRowSegment, one test checks that the call returns false, clears bSingleRow and leaves m_rcCalc untouched for the bar at 20. After resetting the bar to 0, the same test checks that the call returns true, sets the rectangle to 0–100, keeps bSingleRow true and sets bCompressed.